The test that checks every translation in the .ts catalogues fails or misreads messages whose source or translation contains a carriage return, because that character is stored as a child element. Whole message texts should be compared, so multi-line strings are checked correctly.

The test walks each .ts file with QXmlStreamReader. It reads source and each translation or numerusform with readElementText() using its default behaviour. With the default ErrorOnUnexpectedElement, the reader raises an error as soon as it meets a child element. In the catalogue format a carriage return is written as an element of its own inside the text, so any message containing one breaks the read. The test then cannot confirm that the translation is non-empty or that its placeholders match the source.

I want the text on both sides of that element to count, so I am passing QXmlStreamReader::IncludeChildElements. That keeps the text inside and around child elements. SkipChildElements might seem simpler, but I'd rather pick up any text inside the element as well. Source and translation have to be read the same way, or the placeholders() comparison would fail when one side is cut short. I'm also adding a comment on why the translation is read this way. The plural handling stays as it is.